When listing an archive fails because the file can't be read or opened, the error carries no system reason. The user only sees a generic header-ID or read error, not why the file was refused, for example missing permission or no such file. The listing error should include the operating system's reason whenever one exists.

Right now TZipTV::Activate looks at ArcType(). If the type is FileError, it raises HeaderIdError, whatever the cause. If OpenArchiveFile fails, it raises ReadError. Neither path fills in SysError, so a handler can't report the errno. The detector already knows the errno, because detection is what failed to read the file. So TDetectResult and TZipCommon need to keep it (DetectSysError, reset at the start of DetectArcType and set from r.SysError), and DetectArchive itself still needs a look to make sure it fills that in.

In Activate I clear SysError on entry so a value left from an earlier run can't leak in. On FileError I copy DetectSysError. When it is nonzero I raise ReadError instead of HeaderIdError: a file the system refused to read is a read failure, not a bad header. When it is zero I keep HeaderIdError. For a failed OpenArchiveFile I capture errno right after the call, before anything else can overwrite it, which is why I include <cerrno>. The extraction path in TUnBase::BeginExtraction needs the same errno capture. A test should list an unreadable file and check that it gets ReadError with the matching errno. A second test should check that a FileError with no system reason still gets HeaderIdError and a SysError of 0.